In the notch filter view, the "Reading" caption shown while an input is being read should be fully readable. Within each input's frame, for both inputs, it should be wide and tall enough for its text, sit inside the frame and below the frame's title, and not overlap any other control or text in that frame. A caption that is clipped or overlapped makes the status unreadable.

The existing look test for FrmFbkView checks that texts fit and that nothing leaves the window. It does not check how the "Reading" label, Label4 for each of the two inputs, relates to its neighbours in the same frame. A label can fit its own text and still overlap another control or the frame's title. Checking fit alone does not catch that, so I want a test that compares the label's geometry with its siblings.

The test goes in NotchViewLook and uses the same setup the other tests probably share: ScriptedServices, SharedStateReset, and Offline set to True. For each input it takes Label4's geometry and parentWidget. It asserts five things. The width is at least TextWidth of the caption. The height is at least the font's line height. The frame's rect contains the label. The top is at or below the frame font's height, which keeps it under the title. Last, it goes through the frame's direct children and checks that none of them intersects the label, skipping the label itself. When a sibling is a QLabel, the failure message names its text so the culprit is easy to find. If the test fails, the fix is probably to move Label4 in the form layout, and that needs a look.